The test OS layer zeroes every field of each buffer descriptor it hands out, but a real OS only promises the data fields; the rest may hold leftovers. Fuzzing showed a completed packet following whatever aggregate link its descriptor happened to hold, and our tests cannot reproduce that. Tests need a way to get descriptors whose unpromised fields hold junk. Delivering a transfer when no buffer can be allocated should also report the loss instead of crashing.

Today new_os_buffer allocates the descriptor plus its data and memsets the whole cora_buffer to zero before setting data and data_len. Every field the driver reads without setting therefore looks clean in tests, which hides the case fuzzing found: a completed packet walked an aggregate link left in its descriptor. I want an opt-in stale_descriptors switch on the fake. When it is set, new_os_buffer fills the descriptor with 0xA5. It then clears only what the frame and the transport actually set: data_offset, flags, bss_index and reserved, and sets data and data_len. I keep zero as the default so existing tests behave exactly as before, and only the new test sees junk.

While here, transfer copies into b->data without checking for a null buffer, and deliver then reads b->error_word. When the allocation fails, probably through fail_buffer_allocs, that dereferences null. transfer should skip the copy when there is no buffer. deliver should return CORA_STATUS_RESOURCE, meaning the transfer is lost, rather than calling cora_recv.

The driver's receive path probably also has to set the aggregate link itself instead of trusting the descriptor. That still needs a look in the receive code. The test should turn stale_descriptors on and deliver a one-packet aggregate and then a two-packet aggregate on CORA_USB_EP_DATA. Each delivery must be pending, and after running to idle each copy and the transfer must come back exactly once: one returned buffer for a single packet, three for two.